When a conversion item fails in a run no one watches, such as a command-line run, the caller gets only an exit code and a pointer to the log. It should see which item failed and why. When the failed item's writes were rolled back, that should be reported both in the session output and on the terminal.

In ExecuteItems, when Converter->Execute throws, the executor logs the step, calls ReportItemException, adds the item name to failed and reports "Failed" through FConvertOutputer. Nothing tells an unattended caller which item it was. The converter now fills RollbackNote when the writer undoes an item's writes, and the executor is where that note should surface. I'll pass a non-empty note to Outputer->Output so it sits with the failure in the session output.

When IsWindowedRun() is false, I'll also write the item name and the trimmed exception text to stderr with fprintf, then the note and a newline if there is one. TrimBlanks keeps trailing line breaks in e.what() from breaking the layout. The note is printed only when it is non-empty, so items with nothing rolled back add no blank line. That means including <cstdio>. A test should check that a failing item in a non-windowed run puts its name, the reason and any rollback note on stderr.